The trailing comment on kMessageCopyData in the window-message constants header starts two columns left of its neighbours' comments. The project's formatter flags it, which adds noise to every review. The comments should line up with no change in meaning.

Right now the header defines kMessageCopyData as 0x4A, followed by a WM_COPYDATA comment. The next two constants, kMessageBringToFront (0x8001) and kHandOverMarker (0x012CE821), have comments that start two columns further right. The formatter aligns consecutive trailing comments, so this line is the odd one out. I add two spaces before its comment so all three start in the same column. The names, types and values stay exactly as they are.

This belongs with a broader formatting pass over the instance and hand-over code, which probably uses a wider column limit, along with a reordered include in the instance test. I leave the real behavioural work in that area, such as the drop() cleanup and the other-user test, to its own reasoning. Because this edit changes nothing the compiler sees, no new test is needed. The existing wire-format test that checks the 0x4A lead byte of an encoded message keeps guarding the value.